The Shift-JIS-aware conversion of project paths from backslashes to the host's forward slashes is written out twice, in two other files. Both copies must keep the rule that a backslash byte which is the second byte of a double-byte character stays as it is. We want one shared definition so the two callers cannot drift apart.

Two files each carry the same loop. One is the native seam's ToHost. The other is a Host helper whose loop runs only off Windows. The loop walks the string, and when a Shift-JIS lead byte is followed by a trail byte it skips both bytes, so a trail byte equal to '\' stays. Any other '\' becomes '/'. Both files include the text limiter header only to get SjisIsLead and SjisIsTrail. The paths module already holds separator logic of the same kind, such as PathNameStart and LastSeparator, which skip trail bytes. So a std::string-in, std::string-out PathWithSlashes belongs there, declared in its header next to PathNameStart.

ToHost keeps its null-to-empty handling before the call. Host keeps its platform split: on Windows it returns the path unchanged, and elsewhere it calls the new function. Both switch their include to common/paths.h. FromHost stays as it is, since '/' never occurs as a trail byte in the same way. The edge cases a test should pin down are a lead byte as the last byte, where the lead is left alone and no skip happens, a trail byte of 0x5C inside a two-byte character, which must stay, and plain ASCII backslashes, which must be converted.